The main window class still names its private data members in the old bare style (state, tabWidget, lights, looks, altTimer and so on). Other classes in the project are moving to a trailing-underscore convention for members, and elsewhere an older m_ prefix is being retired the same way. So this class now reads differently from its neighbours, and a member is easy to confuse with a local or a parameter. Bring the main window's members into line with the project convention. The public accessor names and all behaviour stay exactly as they are, so callers and tests need no change.

The main window header declares a block of private members with plain names: an int state starting at NotPolled, the flags consoleTab, chordStep1, chordStep2, altOverlay and klv100FirstPoll, the pointers to the tab widget and each page (connectConfigPage, connectContent, configTab, firmwareConfigPage, firmwareContent, basicConfigPage, basicConfig, consoleConfigPage, consoleContent, aboutPage), the info bar and banner (sysInfo, apiResult), the poll timers, disconSerialOnClose, altTimer, and the arrays lights[4], looks[4] and hintLabels[6]. Public inline accessors such as connectionState(), tabs(), light(i), lightLook(i) and serialDisconnectOnClose() just return these.

The problem is naming, not behaviour. The project is settling on a trailing underscore for data members, and other classes are already being converted, including one that drops m_ prefixes for names like state_ and ticksLeft_. This class sits between the styles, and in the implementation it is hard to tell at a glance whether lights or looks is a member or a local. setLight() is a clear case: it compares lights[i]->text() and looks[i] against the function's text and look parameters. The names only work because the parameter is look and the member is looks. A suffix removes that dependence.

I am renaming each member by adding an underscore, and I am leaving the accessors alone. I could have used the same chance to rename accessors or drop some of them, but they are the surface that tests and other widgets use. Keeping connectionState(), tabs(), banner(), altHintTimer() and the rest unchanged keeps this a pure internal rename with no ripple outward. I also keep every default initializer as it is: state_ = NotPolled, disconSerialOnClose_ = 0, the false flags, and klv100FirstPoll_ = true. The array sizes stay 4, 4 and 6. serialDisconnectOnClose() still tests the int against zero.

Every use in the implementation file has to follow. In the constructor that means altTimer_ creation, its interval and its timeout connection to altOverlayTimedout, apiResult_, building lights_[0..3] with makeLight, copying the built looks into looks_, tabWidget_ and its style sheet, and constructing each KelConfigPage with tabWidget_ as parent. setLight() changes, and so does everything further down that touches hint labels, the chord flags, the poll timers and the first-poll flag. Those later parts still need a careful pass, because the compiler catches a missed rename only if no local or parameter happens to have the old name. Where a parameter or local shares a base name with a member, a leftover reference would silently bind to the wrong thing. The look/looks pair in setLight() is the case to check by eye.

There are edge cases in the form of the names themselves, not in logic. None of the new names may clash with an existing method. For example, state_ versus connectionState() is fine, and console() returning consoleContent_ is fine. Any friend test class or test code that reaches into members directly, rather than through the accessors, would need updating. I should grep the tests for the bare names.

Testing needs no new assertions. The existing suite should build and pass unchanged, which is itself the check that the public interface held. The behaviour worth keeping covered is what the accessors expose. After construction, lightLook(i) should match Yellow, Green, Green, Yellow. The light texts should be Fault, Touch, a dash and Palm. altHintTimer() should be a non-zero-interval timer, and serialDisconnectOnClose() should start false.